Dragging a zoom box in one view of a document is sluggish when a second view of the same document is open. Every overlay change and redraw request is sent as a hint to every view, and each view may do work even when nothing it shows has changed. We need the scene-render benchmarks to measure both costs: handling a redraw hint that changes nothing, and one mouse move of a zoom-box drag with a second view open, counted until every frame it requested has been drawn.

The scene-render benchmarks currently cover whole frames, such as BM_EmptyFrame on the shared scene from TheScene(). Nothing times what happens between frames. When one view changes, the document sends an update hint to all of its views. A zoom-box drag sends one on every mouse move, and each receiving view's OnUpdate may schedule a repaint or rebuild state even when its own picture has not changed. I want two measurements. The first is the cost of OnUpdate with HintRedraw alone, in microseconds, because it should be close to free. The second is a full zoom-box mouse move with a second CSceneRender of the same project open, in milliseconds, with processEvents after each move so that every repaint triggered by the move is counted.

I send mouse events with QMouseEvent and QApplication::sendEvent through a small helper, probably so the benchmark does not need QtTest. The helper has to get button and buttons right. Press and move hold the left button. A move reports no triggering button. A release reports the left button with nothing still held. The second view is resized, shown, pumped, and grabbed once before timing starts, so its first paint is not counted. Each move varies its position by step modulo 50 so that no two consecutive moves repeat. The scene is shared with other benchmarks, so afterwards I release the button and call FitIntoWindow to restore the camera. BM_EmptyFrame already restores the settings it changes in the same way.

The benchmark only measures. The behaviour itself is pinned down in the unit test: while one view is being dragged, a second open view must emit no RotationShown frames, and the rubber band must still be drawn in black in the dragged view.